Loading a data set from a packet currently tells observers only afterwards, with LayoutChanged followed by DataReset. A Qt model wrapped around the data set can't announce a reset before the rows and columns vanish. Observers need a warning before the wholesale replacement, while they can still read the old view, and then the usual answer afterwards.

In decodePacket I raise disableCount, then run clearFields, define fields, append rows and set bof/eof. I then restore the count and send LayoutChanged, DataReset and CurrentChanged. Nothing goes out before target.clearFields() throws away the columns and rows, so a QAbstractItemModel adapter has no chance to call beginResetModel while its indexes are still valid. The header now promises that every AboutToReset is answered by a DataReset, so I need to emit AboutToReset before bumping disableCount, because notify does nothing while the count is above zero. I'll replace the trailing pair with notifyReset(true), which sends the same LayoutChanged then DataReset and keeps the answer in one place.

The JSON loader has the same structure and gets the same edit. clearFields is called while notifications are disabled, so its own AboutToReset is swallowed, and the decode stays a single bracket. A test should record the events from one decode and check the order: AboutToReset, LayoutChanged, DataReset, CurrentChanged, with no extra pairs from the inner steps.